Every open document currently keeps a full second copy of its file's bytes in memory. The copy is stored in the stamp taken when the document is loaded or saved. It exists only so that a later save can tell whether a file whose stamp has changed still holds the same contents. For large documents this doubles the memory cost. We still want a file that was merely touched or re-stamped with unchanged contents to count as the same file. We do not want to pay for holding the whole text twice.

Today FileStamp carries a shared_ptr to the bytes the document was read from or saved as. LoadDocumentFile and WriteDocumentText both fill it with the full text. ReplacedSince first checks the stamp. If the stamps differ and the size matches the kept bytes, it streams the file in 64K blocks, memcmps each block against the stored copy, and finally checks for EOF. This is correct, but the stamp keeps the document resident a second time for as long as it is open.

I'll replace the bytes with a digest: a `digested` flag and a size_t `digest`, computed by std::hash over a string_view. The stamp already records the size, so ReplacedSince compares `now.size` against `known.size` instead of the old bytes' length. It then reads exactly that many bytes, treats a short read or trailing data as replaced, and compares digests. That means reading the whole file into one string instead of streaming blocks, a temporary cost only during the check. I could feed a streaming hash instead, but std::hash has no incremental form. A custom hash would add code for little gain.

The trade-off is that a hash collision could make a truly replaced file look unchanged. With a 64-bit hash plus the size check, I accept that risk. std::hash is only stable within one process, which is fine because stamps never leave it. The headers lose memory, algorithm and vector and gain functional and string_view.

Tests should pin down four cases: a rewritten file with identical bytes is not reported as replaced; the same size with different bytes is reported; a different size is reported; and an undigested stamp still counts as replaced when the stamp differs.